Cutting a text down to a width with "..." (end and path ellipsis, and upward-written grid cells) measures once per character dropped, so very long texts get slow to draw. The cut results should stay the same but take only a handful of measurements.

Today EndEllipsis and PathEllipsis pop one character at a time and re-measure the whole string each time. FitVertical does the same, turning characters into dots one at a time. A long text therefore costs one measurement per character, and each measurement grows with the text. Width probably grows with prefix length, so "fits" holds up to some count and then fails. That lets me halve instead. I'll declare one shared search in the layout header, taking a count and a predicate, because the grid cell code needs it too. That means adding <functional> for std::function.

The midpoint rounds up so the lower bound always moves. When nothing fits, the search returns 0, so EndEllipsis still gives a bare "..." as it does now. FitVertical keeps its fallback of "..", ".", then empty. Tests should check three things. The search must return the right boundary for n of 0, for all fitting and for none fitting. It must make about log2(n) calls. The ellipsis output must match the old per-character results.